The benchmarks no longer measure what the audio path actually does. The processor's oversampler is being replaced, the JUCE oversampler API and the old vector_math helpers are going away, and the oversampler and waveshaper benchmarks still call them. BM_Process60Seconds also computes two sine waves per sample inside the timed loop, so some of what it reports is generating test input, not processing audio. The benchmarks should time only the work a host would cause. Each result should also say which instruction set ran it, so numbers from different machines or builds can be compared.

BM_Process60Seconds refills a stereo JUCE buffer each block using setSample with std::sin for every sample, then calls processBlock. So each timed iteration computes about 60 seconds' worth of sines on two channels alongside the real processing. That inflates cpu_s_per_audio_s, and a faster sine or a slower one would move the number even if the processor didn't change. BM_OversamplerUpDown uses p->oversampler.processSamplesUp and processSamplesDown through an AudioBlock. Those belong to juce::dsp::Oversampling, and the processor is moving to its own Oversampler built with Oversampler_make. BM_Waveshaper256 calls vq::simd::tanhInPlace and then applies the polynomial itself. That include is disappearing, and the shaping now lives in the kernel table as waveshape.

For the whole-chain benchmark, I'll generate the left and right signals once, before the state loop, into vectors of blocks*block samples, using the same sine formulas indexed by absolute sample. Inside the loop each block becomes two copyFrom calls from offset b*block, which is about the copy a host does. There's one difference from before: the old n counter kept running across iterations, while the precomputed input repeats every iteration. I think that's fine, because it's still a minute of signal with the same shape. I'm choosing precomputation over PauseTiming, because pausing for every block would cost more than the work being measured.

The oversampler benchmark switches to Oversampler_up on a plain 16-float array, which returns the upsampled pointer, and Oversampler_down into a second 16-float array. I'll wrap both results in DoNotOptimize. Before, the input frame was rewritten every iteration because the JUCE down path wrote back into the same block. With separate x and y, x stays untouched, so I fill it once. The waveshaper benchmark calls LiveKernels_widest().waveshape(u, 256) in place of the inline tanh-plus-polynomial. It still refills u each iteration, since shaping happens in place.

For labels, the process, FIR and waveshaper benchmarks run on LiveKernels_widest(), so they report its name. The oversampler benchmark reports p->oversampler.kernels->name, which is the table it was actually built with. Since the processor constructs it with LiveKernels_widest(), that's probably the same name, but reading it from the object stays accurate if that ever changes. The FIR frame benchmark needs no other change. FIRExecObj_process with no kernels argument already forwards to the widest table, and at full length it now goes through the spectral path, so the label tells the reader which ISA produced that number. I'll drop the vector_math include here and add <vector>. I should also check whether anything else in the benchmark targets still includes vector_math.

None of this changes behaviour, but the new paths should be pinned by tests. Oversampler up then down should match the old JUCE chain's latency and response within a tolerance. The FIR spectral path should stay within the documented 2e-6 of the bound and give identical bits on every kernel table. waveshape should match tanh(v) plus half the square of tanh(v) within a small error over the benchmark's input range. Oversampler_latency should give the same alignDelay the processor computed before.